Every exercise window repeats the same behaviour in its own code: a right-click "Pagalba" menu with F1 for help, refusing Escape and the window's close box until the learner presses the finish arrow, the next/finish arrow pair that swaps on the last page, and cutting an oversized window down to the screen. The marked-words exercise carries its own copy of all of this. That duplication lets the windows drift apart and makes fixes slow. The marked-words exercise should use the common exercise-window behaviour, and nothing visible to learners should change.

Today the marked-words dialog derives straight from QDialog. It sets the window flags and window modality itself. It builds its own QMenu with a Pagalba action bound to F1, which opens help topic 4. It keeps a leaving_ flag that reject() and closeEvent() check, so Escape and the close box do nothing until BitBtn2Click sets the flag and accepts. It also creates the two TPictureButtons by hand: each is 59 by 69, loaded with the toliau pictures, and the second starts hidden. showPageButtons flips them when the view reports whether another page follows. The movable-words and plain test forms repeat the same help, escape and close code almost line for line, and movable-words also repeats the button pair.

The fix is to derive from the shared ExerciseDialog, passing kHelpTopic 4. The base takes over the help menu, F1, the blocked Escape and close, and leave(). BitBtn2Click then only calls leave(). The button pair becomes a PageButtons member: create() builds both, showFor() swaps them, and place() moves both to one point. In FormResize, place() is called after the text area is sized, where the old code raised both buttons at the end. The header loses the reject, closeEvent and contextMenuEvent overrides, the PopupMenu1 and Pagalba1 members, and leaving_. nextButton() and finishButton() keep their names and now return buttons_.next and buttons_.finish, so tests and callers that use them need no change. kMinClient comes from PageButtons::kSize instead of local constants.

I could move only the help menu into the base and leave the buttons per form. But movable-words already needs the same pair, and the keyboard path here has to know which arrow is showing. A small value type with shown() covers that: pressButtonRequested compares shown() with buttons_.next. The old code checked whether BitBtn1 was visible, and the new check should behave the same. One difference from movable-words has to stay: here both buttons are set to Qt::NoFocus after creation, so the text area keeps the keyboard and Enter presses whichever arrow shows.

The screen fitting in Execute moves into fitContentToScreen, which returns a ScreenFit with client and outer sizes. The old code took the dialog's screen, fell back to the primary screen, and used the wanted size unchanged if there was no screen at all. It kept the row's own outer size when nothing was cut and used outerSizeForClient otherwise. The helper must keep all of these cases, because outer_ drives both the button position and the page height passed to setPage.

There is one edge case to watch. Execute used to clear leaving_ at the start of every run. Without that, the base class probably has to clear its own flag before each run, or a dialog that is reused would close on Escape after the first time. I still need to check how ExerciseDialog handles that. I also need to confirm that its keyPressEvent and the modality it sets match what this form set before.

Tests should check the following. Escape and a close request leave the dialog open until the finish arrow is pressed. F1 and the context menu open help topic 4. On a single page, finishButton() is visible and nextButton() is hidden. The Enter path presses the arrow that is showing. An oversized row is cut to the available screen and still fits more than kMinClient.